When MQTT publishing is turned off from the publish dialog, the main window's whole status bar disappears. That hides the working-folder indicator, which users still need. Only the MQTT link state should go away. The status bar and the working-folder label should stay visible whatever the publishing setting is.

Right now `Restart` calls `main_->statusBar()->setVisible(settings.usable())`. Publishing and the status bar are treated as one thing, so disabling publishing hides everything in the bar. The bar also carries the "WorkFolder" label, and that label has nothing to do with MQTT. The fix is to toggle only the link's own label, the `state_` label named "EtatPublication", and leave the status bar alone. `state_` might not exist, or might already be destroyed, so I'll guard with `isNull()` before touching it. Because the bar is never hidden any more, the working folder keeps showing in every case.

The existing test checks `statusBar()->isVisible()`. It should instead check that the state label is visible while publishing is active. After the dialog turns publishing off, the test should check three things: the state label is hidden, the status bar is still visible, and "WorkFolder" is still visible. The connected and reconnecting text checks stay as they are.